The overloadAnswers test in the bridge simulator tests is flaky and too weak. It accepts any run where the first three requests pass and some later one gets 429, because a slow machine can let a second go by between requests. The test should check the exact rate-limit outcome every time. The slow-request part should also hold up on a loaded machine.

Today overloadAnswers sets a rate limit of 3 and then sends each of five GETs to /api/0/config, waiting for the response before sending the next. A slow host can cross a second boundary partway through, so the limiter's window may reset. The assertion was loosened to cope: it only checks that the first three are 200 and that some status is 429. It also dereferences client.response() without checking it, so a missing answer would crash the test instead of failing it. If I pipeline all five sends before reading any reply, they reach the simulator within the same second. Then I can compare the statuses exactly against 200, 200, 200, 429, 429 and QVERIFY that each optional response is present.

The same timing concern affects the parallel-request check that follows. The single delay fault on ^/clip lasts 500 ms, and under load the second client may not get its request in while the first is still stalled. I'm raising that delay to 2000 ms so the overlap reliably happens. I'll leave the rest of that block as it is.